Printing a large generated run of labels, such as a barcode series in the hundreds of thousands or millions, is not workable today. The PDF renderer only takes a finished list of records, so every label has to be built in memory before the first page is drawn. A big enough run can also produce a PDF past what Qt's writer handles correctly, and the file comes out damaged. I want long runs to use steady memory and report how far they have got. A run that would be too large should be refused up front, with a message saying how many labels one file can hold. A failed run should not leave a partial file behind.

At the moment both renderLabelsToPdf and renderLabels take a QList<PrintRecord> and walk it with a range-for. A generated series therefore has to be fully materialised first. For millions of labels, the list and the strings inside it dominate memory, even though the painter only ever needs the current record. I'll add a small record source: a count plus a callback that produces record i. The renderer can then pull records by index. The existing list-based overloads stay, and each one just wraps its list with RecordSource::of. That helper captures the list by reference, so the list has to outlive the source. I'll say so in the header.

I'm making the constructor explicit and giving it no default. That way, existing calls that pass {} or {record} still resolve to the list overload and don't silently turn into a source. The PDF entry point is getting too many trailing parameters, so start position, dpi and a progress callback go into a PdfRun struct with defaults of 1 and 600. The progress callback receives the number of labels done and the total after each page, which lets the command line print progress to stderr.

The size limit comes from Qt's PDF writer, which keeps file offsets in 32-bit integers, so I'll cap output at kMaxPdfBytes, two billion bytes. We can't know the final size in advance, so I'll render the first pages, estimate bytes per label from them, and refuse before writing the real file. The message names the maximum number of labels that fits. On any failure the output file gets removed. Tests should check three things: the list overloads still render identically, including start position, the refusal comes back with an error and leaves no file, and progress reaches total. The renderer loop also builds its fonts once per run rather than once per label. I'll probably still need to go through the callers to move them over to the new struct.